On Windows the command line mishandles non-ASCII file and folder names. Arguments arrive as UTF-8 but become `std::filesystem::path` objects immediately. Error messages then print paths through their native form, which can come out in the wrong encoding or fail to compile. Arguments should stay UTF-8 text until they are used. Every message that quotes a path should print it as readable UTF-8 on one line.

At the moment `CliArguments` stores `files`, `folder`, `configDir` and `output` as `std::filesystem::path`. `RefuseDashedFiles` reads each file back as a `std::string` via `file.native()`. That only compiles where the native string is narrow, and it compares paths against raw argv words. Elsewhere, messages quote paths with `path.string()`, which on Windows converts through the active code page rather than UTF-8. I want the arguments kept as plain UTF-8 strings, with `platform::Utf8ToPath` converting them only when they are actually used. `RefuseDashedFiles` then compares the strings directly: a leading-dash file is refused when it appears in `args.files` more often than after "--". I also want one helper, `PathLine`, which passes `platform::PathToUtf8` through `OneLine`. Then every message, in settings loading, run outcomes and so on, encodes a path the same way and still masks control characters.

The struct's comment needs updating. All callers that read these fields as paths have to convert them. Tests should cover three things. A non-ASCII `--config-dir` that does not exist should produce a UTF-8 message. A path containing a line break should show "?" for the break. A file named "-x" given only after "--" should be accepted, while the same name given before "--" should be refused as unexpected.